Each art test suite for the menus (shop, options, club, rooms, multi, duel and start-up) carries its own copy of the same fixture: forge the art into memory once, keep the captured files, then decode pictures by name and check PNG signatures. The copies have started to drift. I want a single shared fixture, so that a fix or a new helper reaches every suite at once.

The shop test fixture ShopArt clears CapturedFiles(), forges through ForgeShopArt into a "memory" ForgeOutput, and keeps the result in static members forged and files. Its Picture helper looks up Folder plus a name, reports "not forged" or "does not decode" on failure, and IsPng checks bytes 1 to 3 of the file for "PNG". The options, club, room, multi and duel fixtures repeat this almost word for word. They differ only in the forge call, and in whether the lookup key is prefixed with a folder. Some of them have IsPng and some do not. I am moving the code into one class template, ForgedPictures, parameterised by the forge function and by an optional folder. That needs the folder as a compile-time string, so I turn it into constexpr char ShopFolder[] and keep Folder as a std::string built from it, since the remaining tests still use Folder.

The suites that forge two sets of art together need a single plain function wrapping both calls, so that they fit one template argument. I still need to check that the template exposes forged, files, Picture and IsPng under the same names, and that it takes names relative to the folder when one is given. The existing ShopArt tests should pass unchanged. That confirms that lookup, the decode failure messages and the PNG check behave as before.